With a looped sample, interpolation taps that fall just before the loop start read the lead-in frames rather than wrapping to the loop's end once the voice has gone round. Output near the loop point is then corrupted. Taps must stay inside the loop.

In gather, the direct path copies taps straight from g.data whenever the window is not mirrored, first is at least 0 and last is below g.length. For a looped Span, that test lets a window starting before loop_start read the lead-in, the frames ahead of the loop. Once the voice has been round the loop, those taps should come from the loop's end. Only the frame-by-frame path, probably gather_across_edges, wraps them that way. The fix is to raise the lower bound of the direct path to g.loop_start when g.looped. Windows that reach before it then take the edge path. Unlooped spans keep the bound of 0, and the mirrored branch is untouched.

The test builds a looped rig whose lead-in holds −1000 while every later frame holds 1000. After a point past the lead-in, scaled by step, every output frame must stay within the existing 1e-4 tolerance of 1000 × UNIT, at every step rate.